When Apply fails to write Sounds.txt, the table is put back, but the WAD changes file (the .tor) may also have been rewritten, and putting it back can fail too. The user still gets the plain "Impossible to create SFX files…" message, which suggests both files are as they were. That is false, and the two files no longer match. The message should then say so, naming the changes file and Sounds.txt, in English and in French. A read-only Sounds.txt should also be covered as a failure that keeps the old files and the pending flag.

Today the Apply window's failure tests are parameterised by a single bool, tableWriteFails. Either the write of Sounds.txt is faulted through SetWriteFaultForTesting, or the changes folder is replaced by a plain file. The expected failure text comes from FailureText, which is English only. French is checked in a separate FrenchTexts test, and only for the write-fault case. On the form side, CdValidW_Click shows one generic failure message whenever the outcome is not ok. It has no branch for the case where the .tor was rewritten and could not be restored, even though that leaves the user with a changes file that no longer describes Sounds.txt.

The form gets a new branch for that case. When the outcome carries ChangesFileNotRestored, it shows ApplyRollbackFailedMessage with the failed folder, the changes file and the sound table file, the last two in native separators. The tests have to pin this down. The new test makes Sounds.txt always fail and lets the CASTLE.tor writes alternate. The first write, the real one, succeeds. The second, putting it back, fails. A counter drives this, so after one run in each language I expect exactly 4 .tor writes. The expected text is the usual failure message followed by a paragraph in each language naming the changes file and the table. ShownPath converts paths with QDir::toNativeSeparators, so the test matches what the form passes.

Rather than keep an English-only helper beside a separate French test, I want every failure checked in both languages at once. The model already describes messages as a MessageText holding English/French text and title pairs, an icon kind and a buttons kind. So FailedMessage returns that structure, and a fixture helper, failureAsShown, runs the failing Apply in English and then in French. Each run must produce exactly two messages, a confirmation and a failure. The helper checks that icon and buttons agree between the runs, then folds both into one MessageText. Two small KindOf mappings translate the platform's MessageIcon and MessageButtons into the model kinds. Any button set the Apply never shows counts as a test failure. The helper resets the language to English afterwards. One EXPECT_EQ on the whole value then covers text, title, icon and buttons in both languages, and FrenchTexts becomes redundant.

The bool becomes a Fault enum so a third case fits: Sounds.txt marked read-only. I set the permission bits to owner_read and others_read with perm_options::replace. Denying access through user rights probably would not stop a test run as administrator, but the permission bits are honoured. Afterwards I add owner_write back so the retry can go through. The other faults are cleared the same way, in a switch: the write fault is reset to nullptr, or the fake file becomes a folder again. The failed folder defaults to the sound table's folder and only changes for the folder-is-a-file case. The .tor comparison applies to every fault except that case, since in that case there is no prior changes file to compare.

Because failureAsShown runs the failing Apply twice, the message count matters. Each run shows two messages, and the successful retry adds one confirmation. I expect five messages in total after the retry, which proves no failure appeared the second time. In the rollback test I also check that Sounds.txt keeps its old bytes and that ModificationsPending stays true, since the table itself was restored.

One thing to watch is the French title, "Appliquer les modification", which I keep as the existing test expected it. The FailedMessage text is built from MessageFolder converted to std::string, so the folder appears in the same form the form uses.